Several small helpers are now copied across the codebase. There are Unicode white-space trimming routines, UTF-8 decoders, OS error-text formatters, a whole-file reader, and the "is this TCP host:port or a socket path" test. Each copy lives privately in whichever module first needed it, such as the ingest listener, the daemon, error parsing and trace rewriting. These copies should live in one shared place, so that every user gets the same behaviour and fixes happen once.

The listen-address header currently declares isTcpAddress, which says true when the text after the last colon is a signed decimal integer. It also declares two osErrorText overloads, which take a system error's message and lower-case its first letter. Their definitions sit next to isLoopbackBindAddress. The daemon has its own errnoText in daemon/os_error.h and a private readFile. The stack-trace parser and the span rewriter each carry their own UTF-8 decoder and Go-style white-space table. I want these in core. The OS error text goes in core/os_error.h, the host:port test in core/net_address.h (as isIpAddressAndPort), and trimming in core/strings.h. The callers switch over: StreamListener::open, blockTerminationSignals, processExists and IsRunning (to readWholeFile).

Moving the helpers beats keeping them in the listen-address module and including it from the daemon, because the daemon has no reason to depend on ingest. One point needs care. The shared trimSpace probably returns a string_view, so the span rewriter now wraps its result in std::string. Otherwise the conditional would have type string_view, which cannot copy-initialise a std::string, and the line would not compile. The listen-address test loses the TellsTcpFromSocketPath case, so that table, including "host:+80", "host:-1" and "a:b/c.sock", should move to a core test for isIpAddressAndPort. The loopback and split tests stay where they are.